When the settings window opens on Linux (Qt/X11), the app activates every visible titled window at once. The windows take the focus from each other and keep answering each other's activations. Bringing the app forward should focus a single window: the one the user last had focused, if it is still visible. If one of our windows already has the focus, nothing should happen.

Right now `QtApplication::activateIgnoringOtherApps` loops over `QApplication::topLevelWidgets()` and calls raise and activateWindow on every visible titled window. With the settings window and an update dialog both open, each activation steals the focus from the previous one. The delegate reacts to a window becoming active by activating again, so the activations keep answering each other. I want this method to activate at most one window, and none when `QApplication::activeWindow()` is already set. To remember which window to prefer, the header gets a constructor and destructor, a `QPointer<QWidget> lastActive_` and a `QMetaObject::Connection`. The constructor listens to `focusWindowChanged` and records the active window when it is titled. The destructor disconnects, so the lambda never runs against a dead `this`. If the remembered window is gone or hidden, I fall back to the last visible titled window I find.

The constructor has to cope with there being no `qApp` yet, and the docs should say that only one window is raised. `AppDelegate` has to change as well. It should skip activation when the window is already active. The delayed retry should target only that window, and only if nothing has the focus by then. Closing one titled window should not drop the policy while another stays open. The tests should pin down a single regular switch, no extra activations on re-activation, and an unchanged state when a dialog closes.